Three cradles (the simulator, the uhid and the hidg one) each hand-build the same MerovoxDevice::Host. It forwards input, tells OnBusChange when the device leaves or returns on its own, and then unplugs or replugs. This is copy-pasted wiring that can drift apart. Each cradle should get this behaviour from one shared place.

In SimMerovox's constructor I build a Host by hand. Input forwards to sim_.SendInput when DeviceId() is valid. LeaveBus calls OnBusChange(false) if it is set and then UnplugNow(). ReturnToBus calls OnBusChange(true) and then PlugNow(). UhidMerovox and HidgMerovox repeat this pattern with their own input, leave and come-back actions. I want a static factory on Host that takes an input callback, a leave action, a come-back action and the callback to notify. Each cradle then supplies only what differs.

The subtle part is that OnBusChange is a public member that callers probably assign after construction. The factory must take it by const reference and capture that reference, not a copy, so the callback is read at the moment the device moves. Capturing the cradle's member by reference is fine because the Host lives on the device and the cradle presumably outlives that link; its destructor still needs a look on that point. A test should set OnBusChange after construction, trigger a restart, and check that false and then true arrive before the unplug and the replug.